When the command-line tool is started in a folder that lacks the delivered files, it moves into the user's data folder to work. Relative file names given on the command line are then resolved against that data folder and not against the folder the user started from. The affected names are the recording path, the saved-frames folder, the replay source and the album file. A recording or album quietly lands somewhere the user does not look, and info or replay cannot find a recording the user just made. These names should always refer to where the tool was started.

Today, when no explicit folder option is given, main calls EnterWorkingFolder. That can change the process's current directory to the user's data folder, for example a qzm-demo folder under XDG_DATA_HOME, and it logs "Working folder: …". Once the directory has changed, every relative path the user typed is interpreted against the new folder. So --record r.qzmrec, --save-frames frames, --simulate=replay:r.qzmrec and the file argument of album save all read or write inside the data folder. The user does not expect that and will not look there.

I don't want to stop entering the working folder, because the tool needs the delivered files there. Instead I record the current directory before the move. If the directory actually changed and recording the start folder succeeded, I make the relevant relative arguments absolute against the start folder. I put that in a small helper that takes pointers to the option strings. It skips empty strings and already-absolute paths. Those are options.replay, request.execute.recordPath and request.execute.saveFramesDir, plus request.text only when the command is album, since elsewhere text may not be a file name. If the start folder cannot be read, the arguments are left alone. The branch for an explicit folder option stays as it is. Whether info's positional recording argument gets this treatment is something I still need to check, because the test expects info r.qzmrec to work from the start folder.

The integration test should start in an empty subfolder with XDG_DATA_HOME pointed at a temporary data folder, and restore both the environment variable and the current directory afterwards. It should run execute with record and save-frames, album save, info and a replay. It should check that "Working folder:" names the data folder, that info reports two runs, and that the recording, a frame file and the album exist in the start folder and not in the data folder.